The conversion from code-page-936 text to UTF-8 bytes is written out several times across the project. The history code has its own `history_detail::Utf8`, the notification code has a private `Utf8`, and the terminal code has `Utf8Of`, and all of them wrap `AnsiToUtf8(...).str()`. History also keeps its own `FromUtf8` for the reverse direction. I want one shared conversion each way, kept in the charset module beside `Gbk`, so that everything that writes UTF-8 out of the program (files, JSON, CSV, mail, standard output) uses the same code.

This file imports `history_detail::Utf8` and calls it wherever it needs text as UTF-8. That includes turning the site into the host-style address in `AddressForHosts` and lower-casing host names in `FillRows` to mark the site's own rows. It also includes the host field of the competitors CSV and of the JSON-lines export. The notification file defines the same one-liner locally. The terminal helper has a third copy named `Utf8Of` and declares it in its header. The three copies can drift apart, and the history header also carries `FromUtf8`, which duplicates `Gbk`.

I'm moving `Utf8Of` into the charset source next to `Gbk` and declaring it in the charset header, which now needs `<string>`. I'm keeping the name `Utf8Of` rather than `Utf8` because the terminal code already uses it, and because a bare `Utf8` is vague inside the `qinghe` namespace. The history detail header drops both declarations and includes the charset header instead. Its `Converter` switches to `Gbk`, and the store's move-aside path does the same. The terminal header drops its declaration and includes the charset header. In this file the only changes are removing the `using` line and renaming the calls. Because `Utf8Of` lives in `qinghe`, no `using` is needed. While I'm in the history store, its private `PositionNumber` duplicates a decimal parser, so `BestOf` can use `DecimalValue`. I still need to check that `DecimalValue` accepts and rejects the same inputs: empty, longer than nine digits, or containing non-digits.

Behaviour should not change. Tests should confirm that the CSV and JSON host output is identical for GBK host names, that the `own` flag still matches case-insensitively after removing the scheme, and that `BestOf` still ignores non-numeric and zero positions.